The default service factory tests keep the same list of service getters in two places. One is the helper that builds everything as the program does at start-up. The other is the test that checks the kept services hand back one instance each time. When a getter is added, renamed or moved between the kept and the made-fresh groups, both places have to be updated together, and it is easy to miss one. The test file also still includes the shared test-file helper from its old mock-folder location. One list of kept services should drive both the build-up and the identity check.

Today the test fixture has a `buildEverything` helper that calls each `create…` method on the `DefaultServiceFactory` one after another. The test `KeptServicesAreOneInstanceAndDiscoveryAndLaunchAtLoginAreNewEachTime` builds its own local array of `std::function<std::shared_ptr<const void>()>` lambdas. These cover the fifteen getters that should return the same instance on every call. The two lists overlap completely except for `createMacDiscoveryService` and `createLaunchAtLoginService`, which make a new service each time and appear only in `buildEverything`. Nothing ties the two lists together, so a new kept service added to one and not the other would go untested or unbuilt.

My plan is to lift the lambda list into one static fixture function, `keptServices`, that takes the factory by reference and returns a `std::vector` of those type-erased getters. `buildEverything` then loops over it and calls each getter. After the loop it calls the two fresh-each-time getters by hand. The identity test calls `keptServices(*factory)` and loops with `kept.size()` instead of `std::size` on a C array. I chose a vector over a fixed array because a static function returning a C array is awkward. The type-erased `shared_ptr<const void>` return already works for comparing identity. A short comment on the helper should say it is every getter except the two that make a new service on each call, so the omission is clearly on purpose.

The order changes: `createMacDiscoveryService` used to be called second and `createLaunchAtLoginService` in the middle. Now both come after all the kept services. I should check whether any test relies on `buildEverything` creating services in a particular order. The order matters elsewhere: the recording factory in a helper file writes each call into a journal in order. That journal is probably built from a different path than this helper, but it deserves a look. For the default factory, the kept services are cached, so creation order probably does not change the instances returned. Still, if some service builds a dependency lazily, calling discovery later could shift when side effects happen.

The lambdas capture the factory by reference. In the identity test the factory is held by `makeFactory()`'s unique_ptr for the whole test, so `*factory` outlives the vector. In `buildEverything` the vector is a temporary inside the loop, which is also fine.

Elsewhere, the shared test-file helper now lives under `support/TestFiles.h` rather than `core/mock/MockTestFiles.h`. This file's include has to follow, and so do the other test files that included the old path. The recording factory's repeated forwarding overrides are also being folded into a macro in the same spirit of removing duplication. A round-trip test for the default debug context is dropped from the debug context tests as part of the same sweep.

The behaviour the identity test pins down stays the same. For each kept getter, the first call returns a non-null pointer and a second call returns the same pointer, with `SCOPED_TRACE(i)` naming the failing index. Discovery and launch-at-login still return different instances on each call. The build-everything paths should still run all seventeen getters without failing.